A resource archive that arrives broken (cut short or mangled) stays in the resources folder. Each resume finds it present, tries to unpack it, and fails again, with no way out short of deleting the file by hand. When unpacking finds the file broken, it should be removed and the resource queued to download again.

Today AppCore builds ExtractRuns with only a MarkConfigured callback, which sets imStatus to 1 for a pack. The extraction side has no way back into the download table. So when extractArchive reports Corrupt or CannotOpen, runWith can only stop with the failure text while the bad file stays put. ExtractRuns and UnzipDeps are gaining a FetchAgain hook for this, and fetchAgainIn(db, dir) builds one from the database and the resources folder. My part is to supply that hook from AppCore next to the existing lambda.

The resources directory lives in ctx_ and may change at runtime. So I read ctx_.resourcesDir under ctx_.listsMutex each time the hook runs, not once at construction, then build fetchAgainIn with that path and call it. The copy goes into a local so the lock is not held during the database work. The default argument on ExtractRuns keeps other callers compiling. A test should corrupt an archive and check three things: the file is gone, a tbl_downloading row exists with the current resources path, and the message says resume fetches it again.